When a card is added or changed through the record editor, from a list command or by double-clicking a row, the list is left stale. Rows are not renumbered, a new card is not placed in the chosen heading sort or made current, and the sum row and detail pane keep the old figures. They should all show the saved record.

Today, in the branch of runCommand that handles these record commands when the order editor does not take them, control falls through to the plain lwrecords::CallOpener call and returns. grdPage_DblClick also calls CallOpener and ignores what it returns. The editor writes or appends the list row itself, but nothing afterwards renumbers rows, re-applies the heading sort, recomputes grdSum, or reloads the pane. mAdoRs, mlngCurID and the sum row therefore still hold the values from before the save.

I'll note grdPage->rows() before the call. If CallOpener reports a save, I'll run a follow-up step, AfterRecordSaved(rowsBefore), declared in the header. Rows beyond the old count are additions. They get their ids as row data, and the last one becomes current. Otherwise the current row's id is used. I prefer this to reloading the whole list because a reload would drop the user's position. The sort is skipped when there is no sort key or the list is partial (m_listPartial). Row selection happens with signals blocked, the row timer is stopped, and LoadProp is called directly. The approval path's LoadRecordList still runs afterwards as before. The test should do an add and then an edit under a descending Code sort, and check the code order, row numbers, current id, the pane's Price, and the Amount sum.